Stored profile paths get mangled on Windows. The settings store turns them between Qt and the core's strings with the system's file-name encoding. On Windows the core's file writer takes UTF-8, so a non-ASCII path saved and read back may not match the real file. Paths should round-trip exactly on every platform, the same way export does.

Right now SettingsProfileStore::ReadString runs the stored QString through QFile::encodeName, and WriteString decodes the incoming bytes with QFile::decodeName. On Linux that is correct, because file names are raw bytes. On Windows, though, the core expects UTF-8, and the print export code already branches on _WIN32 for exactly this reason. The key test view and verify tools each do their own conversion too, one of them with fromLocal8Bit. I don't want to add a fourth private copy with an #ifdef here. Instead I'll put one header-only helper pair for paths into common/ui, FromPath and ToPath, plus helpers for locale text. The store calls them, and so do PrintExport, KeyTestView and VerifyTools, which drop their local versions.

The comment above ReadString talks about the system's file-name encoding and may need rewording. A test should write a path with non-ASCII characters through WriteString, read it back, and get identical bytes. On Linux it should also cover bytes that are not valid UTF-8.